Reloading the job list currently gives every job a new id, even when it is the same job as before. Anything that refers to a job by id then loses it. For example, an error line stops showing its hint after "Restaurer". I want a job to keep its id across loads as long as its reference is unchanged. A reference that is new to the list should get an id never used before, and the old id of a job that is gone should no longer resolve to any row.

Right now LoadJobList hands out fresh ids on every load. The existing test, GivesFreshIdsAtEveryLoad, asserts exactly that: all ids from the second load are new, and the lowest id from the first load no longer maps to a row. That was deliberate, but it breaks anything that keeps an id across a reload. The error list is one case. It probably loses its association after a restore, because the list gets reloaded and every id changes underneath it. The stable identity a job has in the file is its reference, so the reload should look up each reference among the jobs it already holds and reuse that job's id. I don't want to match by row position, because rows shift when jobs are added or deleted, and that would silently give one job's id to another.

The edge cases are a reference that changes and a reference that appears for the first time. Both count as a new job. The fresh id must not collide with any id handed out earlier, so the counter has to keep growing rather than restart with each load. The old id has to stop resolving. How duplicate references in the file should be treated still needs a look. The test should load the fixture and record the three ids, which must be distinct. Then it should change the reference of the second job, probably the one that reads Reference=5, and reload. After that it should check that rows 0 and 2 keep their ids, row 1 has an id unlike any of the three, and RowOf of the old id gives nothing.